When the system refuses the lock that keeps other updates off a MIDI output, the update either goes ahead without that protection or reports the output as busy, which is misleading. The update should stop before sending anything and give a distinct reason, including the system's problem text, and advice that fits a refused lock rather than a busy output.

Right now `run()` in `BasicSysexProtocolClass` asks `deviceInterface->claimOutput()` for a claim and treats only a null claim as failure, which it reports through `outputBusy()`. A claim object can come back without actually holding the lock, though. It can be in an unavailable standing with a problem string when the system refuses the lock. In that case the pass carries on and sends to the pedal with no guard against another Flashmere or flashmere-cli interleaving messages. That defeats the purpose of holding the claim for the whole pass.

My fix is to fail the pass whenever the claim is null or `isHeld()` is false. I'll pick the message by standing: unavailable gets a new lock-unavailable failure with its own `Reason` value, and the system's problem is added in parentheses only when it is non-empty. Every other case, null or some other not-held standing, stays with the busy message, since that advice still fits. Both paths finish the pass as failed before anything is sent. `Reason` needs the new enumerator, and probably anything that maps reasons to text or codes needs it too. Tests should cover three cases: unavailable with a problem, unavailable with an empty problem (so no empty parentheses appear), and a not-held busy claim still giving `outputBusy`.